Rendering a page to PNG on the non-Windows build does more work than it needs to. Every render relays Ctrl-C into the host window, even under the virtual clock, where no wait lasts long. The finished page is also copied into a separate picture before it is written out. One-shot renders should skip both costs, and a break should still stop a render promptly.

Today the abort guard always holds a CInterruptRelay on the window. It needs only the host, so it cannot know whether delays are real. With the virtual clock, every wait ends within a few polls, and the interrupt flag is checked with the next string anyway. The relay is only worth having when options.realTime is set. I'll make the guard take the CRenderOptions and keep the relay in a unique_ptr that is created only in that case. Windows just ignores the options. Every caller (render, show, print) then passes its options. Print passes its own render options object.

For output, ExportPicture always fills a CIndexedPicture with owned indices. I'll declare ExportRows alongside it. When the page is chosen, it gives back row pointers into the library's own page with a stride, with no copy made. When the window is chosen, it falls back to ExportPicture and points the rows at the picture's indices. Either way the picture gets the palette. The PNG writer needs an overload that takes the rows and the palette. The old picture overload can forward to it. This stays non-Windows, because it relies on the soft platform's index view. Tests should check that page and window exports give identical PNGs, that a non-packed stride is honoured, and that Ctrl-C still aborts under real time.